Copying a book still has two ways to overwrite files it should never touch. A nested book whose file has the same name as the top book maps to the same target file as the copied book itself. A copy into a folder that already holds one of the book's components would write that component's copy, with rewritten cross-references, over the original. Both must be refused before anything is written or opened, with the usual copy-save error naming the file at fault, so the user's source files are never damaged.

The book copy failure table already covers a folder at the book's or a chapter's target, cancellation, and two components that share a file name (C:\Books\Sub\A.fm against a.fm, reported as hb_ERR_COPY_SAVE). For that last case the test checks that nothing is opened and that no C:\Copy\manual.book appears. The two new collisions are of the same kind but probably slip past whatever check catches the duplicate. The book file is not a component among the others, so a nested C:\Books\Sub\manual.book meets the book's own target. A component already sitting in the destination folder is a collision with a source, not with another target. The check in the copy code still needs a look. The wanted behaviour is one conflict test over every planned target, the book file included, and against every source path, done before the first write.

I am keeping these as rows in the existing Failures table instead of writing separate tests. That way they get the same arranging, the same SCOPED_TRACE and the same reset. The cases for "refused up front" share their assertions, and I write the condition as c.arrange >= kSameFileName with the new enumerators after kSameFileName. That holds only while later additions to the enum are also cases that are refused before anything happens. I put the new ones last for that reason.

Now the test details. For the nested book I write a minimal fm-book file and point the third component at it. The expected path is the nested one, C:\Books\Sub\manual.book. For the component-folder case I copy a.fm, cross-references and all, into C:\Books\Part and repoint the first component there. Then I copy into C:\Books\Part, expecting C:\Books\Part\a.fm in the error. The cross-references matter because a copy would rewrite them, so an overwrite would change the file's content. I read C:\Books\Part\a.fm before the run and compare it afterwards. For cases where that file does not exist, readFile should give the same result both times, but that is worth confirming. I also assert that no manual.book appears in C:\Books\Part or in C:\Copy.

Edge cases for the implementation are names that differ only in case or separator, since the host matches c:/books/CHAPTER.FM to the same document. Probably also the same file reached through a link or a hard link, which the document-open tests now treat as one document. The comparison should therefore be on file identity or normalised paths, not on raw strings. The test should pin down the error code, the reported path, that nothing opened, and that no source file changed.